Rounding to the nearest integer, with halves going to the even neighbour, is done by several private copies spread across the program. They disagree on not-a-number, infinity and huge values, so the same input can round differently depending on where it is shown. Every place should round the same way.

This file has its own RoundHalfEven. It returns 0 for any non-finite value, clamps the input to ±9.0e15, and then calls std::nearbyint. Other files have their own copies. One of them calls nearbyint with no checks at all, another maps only non-finite values to 0, and media code uses mt::RoundEven. A single RoundHalfEven now lives in the text utilities. It gives 0 for non-finite input, returns the qint64 limits beyond ±9.0e18, and otherwise relies on nearbyint's default rounding mode. The local copy here has to go. If it stayed, a call from inside the varnello namespace could become ambiguous against the shared declaration. I still need to confirm that this file reaches the shared header through its includes.

This changes behaviour for values between 9.0e15 and 9.0e18. They used to be capped at 9.0e15 and will now be rounded as they are. That should not matter for realistic durations and sizes. After the helper goes, <cmath> is probably unused here, but I should check for any other std math call before dropping it. A test should pin down that 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. It should also check that NaN and infinity give 0, and that values beyond ±9.0e18 land on the qint64 ends.